When a file is refused as not being a property sheet, the only account the caller gets is an English sentence in the failure text. A translated interface cannot say what went wrong in its own language without picking that sentence apart. Every refusal should also say, in a form a program can read, what kind of fault it was and the facts a message needs: the byte offset or line where it happened, the name involved, the element, or the limit exceeded. The existing English text should stay as it is.

Today `SheetDocument::Parse` returns a plain `Result`. Every refusal carries `Result::Status::kNotASheet` and a wide string such as "not well-formed XML: …", "the bytes at offset 12 are not valid UTF-8 …" or "<PropertyGroup> has the attribute Label twice". The refusals come from several layers. `PrepareSheetBytes` fills a `why` out-parameter and returns a bool. `CheckSheetStructure` and the splice loader return `Result`s. `Parse` itself refuses a missing Project root and excessive nesting. The offset, the encoding name and the element name exist only inside those sentences, so a translation would have to parse English to get them back.

I don't want to widen `Result` itself, because it is used far beyond sheet loading. Instead I'll introduce a `SheetLoad` that holds the `Result` together with a `SheetRefusal`. The refusal has a `kind` plus optional `at`, `name`, `element` and `limit` fields. Designated initialisers keep each refusal site short, for example `{.kind = Kind::kInvalidUtf8, .at = bad}`. The English text is still built exactly as now, so existing callers and logs keep their wording. An enum without the facts would not be enough, because no translator can write "offset 12" without being given 12. `PrepareSheetBytes` stops taking `why` and returns a `SheetLoad`, with an empty one meaning success. The `Windows1252High` probe, which ignored `why` anyway, simply drops that argument. I still need to check any other caller of `Parse` or the loader that reads `.status` or `.why`, to see whether `SheetLoad` exposes them the same way.

For XML faults I don't want to hand over pugixml's raw status, because its set of statuses is an implementation detail. `MarkupFault` groups them by what the reader was in. Bad start elements and unrecognised tags become `kBadStartTag`. Bad or mismatched end elements become `kBadEndTag`, and bad attributes become `kBadAttribute`. Processing instructions, comments, CDATA and doctype become `kBadMarkup`. Anything else falls back to `kNotWellFormed`. A truncated document gets `kUnexpectedEnd`, and there I leave `at` unset, since the end of the file is the only place the fault can be.

For XML faults, `at` is a line number, which is what a person can find in an editor. Byte offsets stay reserved for encoding faults, where a line means little. The edge cases here are line endings and width. A lone CR, a lone LF and a CRLF pair must each count as one break. The count must also describe the file as the user has it, even when that file is UTF-16, and not whatever buffer the reader converted it into. How the position gets mapped back to a line probably needs care in the splice loader.

The structural refusals get their own kinds. `kTextBefore` and `kTextAfter` cover stray text around the top element. `kSecondElement` carries the extra element's name, and `kNoElement`, `kEmpty` and `kNotAProject` carry nothing extra. `kTooDeep` carries `kMaxSheetDepth` in `limit`. A duplicate attribute carries both the attribute name and the element. `kDeclaredEncoding` and `kNotAscii` carry the declared encoding name. Invalid UTF-16 and UTF-32 are told apart by the layout width.

The refusal test should compare kind, at, name and element as one tuple per row, so that a missing or extra fact fails loudly. The "damaged XML" row gains a newline so its line is 2 and not trivially 1. New rows should cover a bad start tag after two CRLFs (line 3), an attribute fault after a lone CR (line 2), a bad comment, truncation in content and inside a tag, a UTF-16 file with a mismatched end tag on line 3, and text before the top element. The existing rows keep their offsets (12, 9, 10, 50, 20, 18) as `at`. The existing checks for the English text and for nothing half-read being kept stay in place.